The owning handles for Objective-C objects, objc::Ref<T> and objc::Id, have names that do not say they hold a strong reference. Next to raw objc::id pointers, weak references and associations, a reader cannot tell from the type alone whether a field, return value or IMP result retains its object. I want these handles spelled objc::StrongRef<T> and objc::StrongId everywhere they are used: the NSNotification code, the notification centre, the send helpers and the tests. Retain and release behaviour must stay exactly as it is now.

Today NSNotification keeps its name in an objc::Ref<NSString> and its posting object in an objc::Id. make() builds the instance with Ref::adopt, so the new object is not retained a second time, then wraps the name and object, which retains them. rebind() reassigns only when the pointer differs, to avoid paying two atomic operations for nothing. The IMPs nameImp, objectImp and notificationWithNameImp return objc::Id, which matches the rule in the send header that '@' results come back strong. None of this logic is wrong. The problem is the name: "Ref" and "Id" say nothing about ownership, and this code also deals with objects reached weakly or through associations.

I am renaming the types outright rather than adding aliases beside the old names. With both spellings in use, the ambiguity would stay in any code nobody touched. So every declaration and construction site changes in one go. That covers the NSNotification header's make() overloads and its name_ and object_ fields, and the centre's lastName_, the ObserverTie it makes, notificationFor, keepSpare and the local notification in postNotificationName. It also covers defaultCenterImp, the receiverOf overload and the usage comment in the send header, and the tests, including the MSHookMessageEx casts and the lambdas that take a label. I still need to check the definition of the handle types themselves and any other users of them across the project.

The rename must not change behaviour. adopt has to keep taking over without retaining, construction from a raw pointer has to keep retaining, and get() and moving out of spareNotification_ must work as before. The pointer-equality checks in rebind() and postNotificationName stay as they are. No new test is needed, because the existing ones already cover this. These include the banner tests that post notifications and call adjustWindowLevel: with NSNotification::make, and the ones where hooked initialisers return nil. They should compile against the new names and pass unchanged.